The test fixture for a company folder has outgrown its shape. Each test reaches into its public paths directly, settings travel in a separate Settings object that has to be built and passed to writeSettings, and tables are built by hand with a multi-step TableCreator call, sometimes followed by a DbfTable append and post. Every test that needs a company, settings or a small table repeats the same boilerplate. I want one company fixture that owns its settings and folder layout and can lay down a small table in one call, so the startup, mail-account and user-stamp tests read clearly and stay in step with the other suites.

This file's settings tests go through a local `load` that takes a `fixture::Settings`, calls `c.writeSettings(settings)` on a default `fixture::Company`, points a `startup::TDM1` at `c.company`, runs `CarregaDadosEmpresa`, and copies the loaded fields into a `Loaded` struct. A second helper, `with`, builds that Settings from a map of changes plus a list of field names to omit. Elsewhere the file builds FORNECED.DBF field by field with `store::TableCreator`, and the mail-account fixture reads `c.company` and `c.root` as plain members.

The company fixture is changing underneath these tests. It is now built with an explicit kind, `fixture::Kind::Plain`. It keeps its own `settings` map and `omittedSettings` list, `writeSettings()` takes no argument, and the folder locations are accessors, `company()` and `root()`. The other suites already move this way, and one of them uses `c.useCompanyFolder("EMPRESA1")` where it used to assign `c.company` and create the directory itself. So the old calls in this file probably no longer compile, and the Settings type that `with` builds on is probably going away.

I can drop `with` and have `load` take the changes map and the omit vector directly, both defaulting to empty. That matches how callers already think: `load({{"TP_EMPRESA", "X"}})`, `load({}, {"CT_CST"})`. Inside, `load` copies each change into `c.settings`, moves the omit list into `c.omittedSettings`, and calls `c.writeSettings()`. I could instead keep a thin wrapper that rebuilds a settings bundle. But that brings back the separate object the fixture no longer wants, and the one-line `for` loop is clearer. The rest of `load` stays the same, including the try around `CarregaDadosEmpresa` and the copy of `vgbTamItem` and `vgbMascFilial`.

One edge case: the empty-regime test sets `TP_EMPRESA` to an empty string, not omitted. Assigning `c.settings[k] = v` keeps that distinction, since the key is still present with an empty value. The scenario suite already relies on the same thing when it sets `c.settings["TP_EMPRESA"] = ""`. The CT_CST and UF cases pass their names only through the omit list, so they still exercise the missing-field paths. `ReadsTheRecord` presumably calls `load()` with no arguments; the defaults cover that.

For the FORNECED table in `EveryFornecedPostCarriesIt`, I use `fixture::writeTable(c.company(), "FORNECED.DBF", {C("CODIGO_FOR", 5), C("USUARIO", 10)}, {})`. The ITEM grid test in the import-window suite uses the same helper and passes its row inline. One thing changes in behaviour: the old code wrapped `execute` in an `ASSERT_TRUE`, and the helper returns nothing to assert. I'll check that `writeTable` fails loudly on its own when the table can't be created; if it only returns a bool, the test would run on a missing table. The mail-account fixture, its four tests, and `NfseSkipsTheSettings` only need `c.root()` and `c.company()` in place of the members, plus the Plain kind at construction. `c.drive` stays a plain member, and `DriveVariable` still takes it.

No other assertion changes here. The regime, missing-field and empty-regime cases should still give the same box kinds and counts. The mail-account tests should still find CADEMAIL.DBF with its twelve fields and the EMAILCOD.CDX tag under the root. The NFSE run should still leave no CADEMAIL.DBF behind. If these all pass unchanged after moving to the new fixture, that shows `Kind::Plain`, the settings map and `writeTable` reproduce what the old setup wrote.